Today the install record and the listed items are handled by path. A link at the install folder, above it, or on an item's way can therefore send the reads, writes and deletes to another place. The wanted outcome is this: whenever the install folder is reached through a link, the record counts as foreign, and nothing there is read, written or deleted. Removing listed items should skip anything behind a link and log it. Callers that already hold the folder should be able to ask the record's state directly.

At present readRecord takes the installDir string. It checks the attributes of the record path, refuses a directory or a reparse point, and opens the file with FILE_FLAG_OPEN_REPARSE_POINT. That guards only the last component. Any link in the folders above, or at the install folder itself, is followed silently. installRecordState and removeListedItems work the same way. The header even calls the deletion "never through a link", but that holds only at the item itself, not along its way.

I want to do every operation through a HeldWay opened from the user-owned base down to the install folder. The record is then read with readFile, capped at the existing 1<<22 limit, inside a folder reached without a link. Per-path attribute checks cannot close the gap between check and use, so holding the way is the better route. For removal, each file gets its own HeldWay of the folder it lies in. An empty folder is removed through a held way of the folder above it. A link anywhere on that way makes heldFor fail and log, and the item is skipped. A missing folder is skipped quietly, since items may already be gone. A directory standing where a file is listed is left alone.

I also add an installRecordState overload that takes a HeldWay. isProductFolder can then judge the record in the very folder it holds instead of reopening by path. Removing the install folder itself should go through a held parent as well. The writeInstallManifest comment needs to mention the link case. Tests should check three things. A linked install folder reports Foreign and refuses a write. A link on an item's sub-path leaves the target untouched. Empty folders are still removed deepest first.